The multibranch-loop part of the minimum-free-energy fold is where most of the time goes. For each cell (i, j), the best split into a first branch and the rest is found by its own min-plus reduction over a column. I want this stage to run faster while every energy and structure stays exactly as it is now.

Today `multi` lives in a column-major triangle, `multiT`, indexed through `columnStart`, so that for a fixed j the values multi(k+1, j) over k lie next to each other. `minPlus` uses that to reduce them against a row segment. Every (i, j) is then a separate reduction with a short tail and a final fold across 32 lanes. I would rather turn the loop order around. For a fixed i and a split point k, the term branchRow[k] + multi(k+1, j) can be applied across all j at once by the existing `lowerTo` kernel, using a scalar add and one contiguous row of multi. That needs `multi` to be row-major like `closed`, so it can share `rowStart`, and both `columnStart` and `minPlus` go away. A new per-row buffer, `twoOrMore`, gathers the best of i..j with two or more branches where the first starts at i.

Rows are filled as i decreases, so row k+1 is complete before row i reads it. `twoOrMore` has to be reset to DP_INF for each row. I should probably skip any k whose branchRow term is not finite, so that two large values are never added together. `growTo` must also size the new buffer. The header comment about "two kernels" becomes out of date as well. A test should check that energies and tracebacks match the current code on random and structured sequences. It should also reuse one workspace for a long input, then a short one, then a long one again.